Today the second thread only exists inside the input file: the file reads ahead and runs work on a piece while the stamper carries on. So the two-thread path only runs against real files, and the in-memory sources used by the fuzzer and the pipeline tests never reach it. The stamping pipeline should itself decide whether work runs on one thread or two. That way the whole-file model checks can cover both cases with any source, and the input file goes back to plain reading.

In TStampRun::Stamp the input file is built from the typed path and start_. It probably takes from start_ the thread it uses to read ahead into a named buffer and run a TPieceWork there. StampText gets start_.buffers but nothing that says how work is spread. The coupling is wrong: concurrency belongs to the stream, not the file. With it in the file, the fuzzer's TMemorySource can never drive the handover between threads. I could give the memory source its own read-ahead, but that would copy the threading into test support. Instead I'll drop start_ from TInputFile and pass start_.workers to StampText. The stamping entry point and its declarations now come from textfile/text_stream.h, so this file includes that in place of stamp/record_stamper.h.

The tricky edges are at the piece borders. The quote parity and the character where a piece is cut have to pass correctly from one worker to the next. A one-worker run must give exactly the same bytes and replacements as a two-worker run. The input-file read-ahead test goes away. The fuzzer should choose one or two workers from its input bytes and compare against the model. The Win32 code page tests need a workers object to pass along. The missing-file test only changes how the file is built.